The step comments in the transfer entry point, and in the staging and publishing code it hands off to, carry bare numbers such as "1-2.", "8-9." and "13.". Both functions count from 1 up to about 16, so the same numbers mean different steps depending on the file. Nothing in the code says what the numbers refer to, and they will drift as soon as a step is added. One comment is nothing but "14-16.". I want these comments to say in words what each block does, so that a reader can follow the flow without an outside key.

In `transfer_file` each block has a comment that starts with a step number or range. The run ID and lock are "1-2", path checks "3-4", the binding check "5-6", the archive review gate "7", the session and "preparing" report "8-9", the destination check "10", hashing "11-12", and checkpoint binding "13". The last block, which builds the `StageReporter` and hands off to staging, has only "14-16." with no text at all. In `execute` the blocks are numbered again from "1." through "16.", covering the publishing-recovery check, the destination check, the local folder, stage opening, the chunk loop, the end-of-source probe, flush-and-verify, marking `journal.publishing`, and the final link or rename. So "step 10" is the destination check in one place and the source-length probe in the other.

The numbers add nothing the code does not already express, and they cannot be checked against anything. Whatever they once indexed is not referenced anywhere, so a reader cannot tell whether they are still right. They also make ordinary edits expensive: inserting one check means renumbering everything after it, and a missed renumber leaves a comment that quietly lies. The bare "14-16." is the clearest case, because the comment is there but tells the reader nothing.

I could renumber consistently across both functions, or prefix them by function, but that keeps the same upkeep problem and still needs an external reference to mean anything. Dropping the numbers and keeping the prose is simpler. Where a comment leaned on its number, I expand the words instead. The "14-16." block becomes a sentence about staging, copying, verifying and publishing, and it notes that a one-shot run that fails leaves nothing behind. Before I commit that last clause, I still need to confirm that `execute` and the cleanup around it really remove the stage when there is no transfer ID to resume. In `execute`, "4-8" should say that the stage is opened and that what it already holds is proven to be the source's beginning. "9" becomes "Copy the rest, one chunk per pass". "11-14" should mention comparing the staged digest with the source's, which matches the "Staged bytes failed checksum verification" failure that follows.

Every other comment just loses its prefix and keeps its wording, so what it claims stays exactly the same. There are no code changes: conditions, messages and order all stay as they are. I should also search the rest of the project, including any design notes or tests, for references to these step numbers. If something cites "step 13", it has to be reworded too, or it will point at nothing.

Since this only touches comments, no new test is needed. The existing transfer and execute tests should build and pass unchanged, which shows nothing else moved. If I spell out the one-shot cleanup claim, a test that pins it down would help: a fresh transfer with no `transfer_id` fails after staging and leaves no stage file or checkpoint behind. If such a test already exists, the new comment can rely on it.